When a debug record is started with a trace file, the trace file is opened through the library's own public open call. Any failure comes back only as a null handle plus whatever error that call recorded globally, which the record code then reads back to decide whether to retry. Opening the file should report one clean failure: the open's own error, recorded once, with its errno. That includes a path that names a directory, which should fail with EISDIR. Intermediate misses during the open-or-create retry should not be reported as the record's error.

Today open_trace_file calls XOpenFile with truncate, and on a null handle it asks open_failed_missing whether the last recorded error is an OPEN_FAILED with ENOENT. If so, it retries with create, and open_failed_exists similarly decides whether to loop because another opener won the race. So the retry logic works by reading global error state that a nested public call leaves behind. XInitDebug then sees only a null handle. A miss that the loop recovers from has still gone through the public call's error recording. Whether any stale state is left afterwards still needs a look, but the coupling is fragile either way. The trace_file_linked failure path also goes through sys_error and then XCloseFile, which is one more public call touching the same state.

I want the open to hand its outcome back as a value. I'll use file::open, which reports a Status and writes the handle through an out-pointer. A single open_failed(s, err) check replaces the two near-duplicate helpers and compares s.code and s.detail directly. The loop then reads cleanly. Open with truncate. On ENOENT, open with create. On EEXIST from that, loop again. Any other failure is returned as is. A linked-check failure closes the handle with file::close and returns sys_status carrying FN_XOpenFile/OPEN_FAILED and the errno. An unlinked file is closed and the loop tries again. open_trace_file itself returns a Status and writes the handle only on success. In XInitDebug, a failed status is passed to record_failure once and ok follows it. That makes the caller the single place where the error becomes the recorded one, instead of the error being written as a side effect deep inside.

Edge cases. A directory path fails the first open with something other than ENOENT, so it should surface straight away as OPEN_FAILED with EISDIR, with no create attempt. A missing parent directory fails both opens with ENOENT, and it is the second open's status that gets reported. In the race case, the loop keeps retrying while create says EEXIST, exactly as before. r->file stays untouched on failure, and its value then is whatever XInitDebug set before.

The test should keep the existing no/dir/trace case, expecting FN_XOpenFile code 2 with ENOENT. It should add XInitDebug on a bare directory path, expecting a null result and a last error of code 2 with EISDIR, each reported once as EXPECT_LAST_ERROR's count of 1 checks. Other callers of the removed helpers, if any, still need checking.